When a PDF book is shown, its pages are counted from one file but rendered by Ghostscript from whatever file is at the path at that moment. If another program replaces the file in between, the counts and the pages come from different documents. Rendering should read the same document that was opened and counted.

Right now OpenBook::open builds an unbuffered std::ifstream and keeps only the path and the stream. LoadPdfPage then gives Ghostscript state.CurrentFile, which is a name. So the interpreter reopens whatever sits at that path when it runs, and that may not be the file OpenBook opened and CountPdfPages counted. Ghostscript takes a file name, not a stream, so I can't pass it the istream. What I can do is have OpenBook keep the file descriptor of the stream it opened and hand the interpreter "/proc/self/fd/<fd>". That name resolves to the open file, whatever is at the path by now.

To get there, I open through the project's FileStream, which probably exposes the descriptor, in place of ifstream with pubsetbuf. It has to stay unbuffered. I store descriptor_ and expose descriptor(). I also add a free DescriptorName(fd) next to the class. A book built from a stream that was handed in has no descriptor, and neither does an unopened book, so descriptor() returns -1. In that case LoadPdfPage should throw BookFormatError with the cannot-open message rather than fall back to the path. CountPdfPages also has to take the book, not a copy of the name, so that counting and rendering read the same stream. A test should replace the PDF at its path after it is opened and check that the rendered page still comes from the original document.